For an effect with more than one transformed variable and a design with only one error df, the Huynh-Feldt epsilon comes out as an arbitrary number. The formula is 0/0 there, and the value computed is rounding noise. The corrected test can then report bogus df and p-values. Instead, the epsilon should be NaN, and the Huynh-Feldt corrected test should be reported as not available.

Right now huynhFeldtEpsilon returns 1 for t = 1. Otherwise it evaluates ((errorDf + 1)·t·gg − 2) / (t·(errorDf − t·gg)) and keeps NaN from being clamped to 1 by std::min. The header says the result is only "not positive when N − r < t·gg" and treats that as the sign of too few error df. With one error df, though, E has rank 1 and gg is 1/t. Both the numerator and the denominator are then exactly 0, so in floating point the ratio is noise and can look like any epsilon, positive or not. Checking the sign of the result doesn't catch this case. The fix is to return quiet NaN up front when errorDf <= 1.0, after the t == 1 shortcut.

The corrected test's compute already reports "not available" for an epsilon that isn't positive. I need to confirm it also treats NaN that way, and then update its doc comment. A test should cover a t > 1 design with one error df and check that the epsilon is NaN and the corrected test is unavailable. It should also check that t = 1 still gives 1.